Aborting an FTP transfer can take far too long. After the data has been moved, libcurl waits for the server's final reply on the control connection, and aborting the session does not end that wait. If the server stays silent, the abort only takes effect once libcurl's reply timeout runs out, so the UI appears to hang. Abort should take effect at once, even while libcurl is blocked on the control connection. It must never act on a socket that libcurl has already closed, since that descriptor number may already belong to something else.

Today `TFtpSession::Abort` only sets `AbortFlag` and `IsDead`. `PerformOnMulti` checks the flag, but if libcurl is inside a wait for a control reply, nothing interrupts it until the reply timeout. `SayQuit` already handles the same problem at quit time by shutting the control socket so libcurl's QUIT fails at once. `Abort` should do the same: call `shutdown(SHUT_RDWR)` on `ControlSocket` when it is valid. That ends libcurl's blocking wait immediately, and the transfer fails as aborted.

The difficulty is that `Abort` runs on a different thread from the worker that drives libcurl. `ControlSocket` is currently written directly by `PerformOnMulti` through a pointer, with no synchronization. libcurl may also close that descriptor at any time, and the number can then be reused by an unrelated file or socket. Calling `shutdown` on a stale fd would hit whatever now owns it. So I'll protect `ControlSocket` with a new `SocketLock` mutex, declared in the header with a comment explaining why. I'll also register `CURLOPT_CLOSESOCKETFUNCTION` so the session learns when libcurl closes a socket. The callback takes the lock, resets `ControlSocket` to -1 if the closing fd is the control socket, and then closes it. Data sockets closing won't match and are simply closed. Relying on `Alive` or polling libcurl's last socket would not give this ordering guarantee; the close callback does, because the clear and the close happen under the same lock that `Abort` holds while calling `shutdown`.

Perform now passes a local variable to `PerformOnMulti` and publishes the result under the lock. `SayQuit` also takes the lock for its whole body, since it reads and shuts the same fd. One thing to check: `SayQuit` holds the mutex while it waits briefly for the QUIT reply. During that window, `Abort` on another thread would block, and so would the close callback. That is acceptable only if nothing that runs while the lock is held can reach libcurl's close callback on the same thread. I need to confirm this, because reaching it would deadlock on the non-recursive mutex.

A test should start a transfer against a server that sends the data but withholds the final reply. It should then call `Abort` and check that `Perform` returns promptly rather than after the reply timeout. A second case should let libcurl close the control connection itself, then call `Abort`, and verify that no `shutdown` is issued against that descriptor number.